The TEC report descriptors, such as the cashier one here, are built from long positional lists. A reader cannot tell which value is the record size, the max record count or the widths, and they have to pad with runs of nullptr to reach the trailing fields. Each value should be readable by its role, so that adding or reordering descriptor fields doesn't silently shift values.

Today kCashierType is aggregate-initialised positionally. The values are "tEcrRptTecCashier", "Cashier", 42, "D", 224, 1, a QR form name, the option form pair and DefineTecCashierTable. Then come four nullptr placeholders just to reach the 5 and 6 at the end. Nothing at the call site says that 224 is RecSize, 1 is MaxRecs, or that 5 and 6 are CountWidth and AmountWidth. A mistake in that order would still compile whenever the types line up. I'll switch to C++20 designated initialisers naming Class, Name, RptCode, Code, RecSize, MaxRecs, QrForm, OptForms, DefineTable, CountWidth and AmountWidth. The unused nullptr slots drop out and take their member defaults.

Designators have to follow the struct's declaration order, so I have to check that TecRptDesc declares its members in that order. The same rewrite applies to the other descriptors that use it, and to the example in the header comment. The defaults for the omitted members also need a look, so the null pointers stay null. No behaviour should change. Existing report tests (record size 224, max records 1, widths 5/6) should pass unchanged.